The code that records selected subsets in a series header has drifted from the project's formatting style. Some function signatures run past the column limit, some are wrapped by hand in uneven ways, and the continuation of a `std::span` constructor call is not aligned with its opening parenthesis. The matching header and several neighbouring source files have the same problems. I want these files to match what the project's formatter produces, so that later edits show only real changes and format checks stay clean. Behaviour must not change at all.

In this file, `reserveRows` makes two calls to `allocateOrReport`. Each is split by hand across two or three lines, and the second packs a long `rows.assign(...)` lambda onto one line. The signature of `addSelectedSubsetToSeriesHeader` puts too many parameters on its first line. `addSomeSelectedSubsetToSeriesHeader` breaks its parameters at places that push lines past the limit. The second line of the `std::span<const std::int16_t> row(...)` construction is indented a few columns short of the opening parenthesis. None of this is a bug. It is just noise against the formatter's output, and it will reappear in every unrelated change until it is fixed once.

I will run the formatter instead of adjusting lines by hand, so the result matches its rules exactly. In particular, the long lambda that is the last argument gets attached to the call line, with its body on its own line and the closing brace and parenthesis on their own line. The other choice would be to wrap the lambdas the way the calls are wrapped now, but the formatter would undo that on the next run. The same run should cover the other files that have drifted. The declaration of `addSomeSelectedSubsetToSeriesHeader` in the header needs the same parameter breaks as the definition, and `getCutOffSeriesHeader` there is too long as well. One reference search file has includes out of order, long `messageBox` and `for` lines, and a signature that now fits on one line. The synthesis file has an `isEtalon` that fits on one line, trailing comments that need aligning, and uneven continuation indents.

The edge case to watch is a change that is not really cosmetic. Sorting includes can break a build if some header depends on an earlier one for a declaration. That is probably not the case here, but a clean build will confirm it. In this file the expression `which >= 1 && which <= n ? which - 1 : n - 1` and the `std::min<std::size_t>(count, list.size())` bound must stay token for token the same. Only whitespace and line breaks may move. I will also check that the header declarations and the definitions still name the same parameter types in the same order.

No new test is needed, since nothing observable changes. The existing tests for subset reservation and series synthesis should pass without edits. If the project runs a format check, a clean pass over these files is what should hold from now on.